The tray icon's glyph is coloured from the program's own chosen appearance, not from the desktop it sits on. Someone who picks dark mode in the program while the desktop is light gets a pale glyph on a light panel, and the reverse case fails the same way. The glyph should always contrast with the desktop's panel, including when the desktop switches scheme while the program is running.

Today MenuBarController takes only its Actions and a parent. It installs a QSystemTrayIcon whose glyph probably comes from the application palette or theme, and ThemeManager rewrites that palette when the user picks an appearance. The tray item lives on the desktop's panel, outside every window, so keying it to the chosen appearance is the wrong source. I'll have the controller take a const DesktopColorScheme& in its constructor, keep it as desktop_, and add a paintStatusIcon step. That step draws the glyph from the desktop's scheme and runs when the item is installed and again whenever the desktop scheme changes. The alternative is to read the palette, which ThemeManager has already overridden, or to read the style hints directly, but that can't be faked in tests. Injecting the desktop scheme lets a fake drive it.

Whoever builds the controller must pass the scheme. The app probably constructs it, and the Tray test fixture needs a FakeDesktopColorScheme. I'm also adding a statusIcon() accessor that returns a null icon before installation. A test should pin down contrast: with the program set to dark and the desktop to light, the glyph must stand out against a light panel, and the same must hold after both flip at runtime.